When the virus database is installed from outside the running program, for example by `ovanscan --update` in another console, the open main window goes on using the old database. Its detection list and signature count stay stale, and so do the scans it starts, until the program is restarted. The window should pick up a newer installed database on its own. It should do so when the user comes back to it and before a scan starts, but never in the middle of a scan.

Today the main window posts `kRunActivation` only when it was just shown or when focus came from another window of its own process. Activation from some other application does nothing. `cmdScan_Click` calls `scanRun_.RunScan()` straight away, and only afterwards does `program_.ScanEnded()` take in a database that an in-app update brought. So nothing here ever looks at what lies on disk. The program-control side is getting `NoticeInstalledDatabase`, which compares the version of HVX.EVD.sig with the one it holds and swaps entries only when the installed one is newer. I can call it freely from the window. I post a new `kNoticeDatabase` message on every activation, not just the own-process ones, because the external update usually ran in a console the user switches back from. Posting rather than calling inline keeps the check out of the activation handling itself. I also call it at the top of `cmdScan_Click`, so the scan runs with the newest database.

Edge cases: the notice returns early while a scan runs or an update result is pending, and `ScanEnded` looks again afterwards. A post lost only when the window dies is harmless. A test should install a newer database beside the program while the window is inactive, reactivate the window, and check that the signature count changes. It should also check that an unchanged version causes no reload.